The rules for the values we send to devices live in too many places today. The validation code has its own length limits, forbidden-character sets and message prefixes. It also picks rules by bare ChangeMode numbers (1, 2, 4). Each dialog then repeats limits and labels of its own, such as the credentials dialog's 18-character box.

I want one description of each setting and its fields, and validation should read its rules from there. That way a limit or label changes in one place. The messages should become translatable. Invalid MAC addresses also need a proper message.

Right now the validation header exposes one entry point per dialog. NewValueProblem and CheckNewValue take a ChangeMode int and know only modes 1, 2 and 4. CredentialsProblem and CheckCredentials take four loose strings in a fixed order. MailSettingsProblem and CheckMailSettings take the mail texts. The rules behind them are constants in the implementation file: login length between 5 and 18, mail account and domain at most 40, mail password 18, addresses 50, display name 40. There are three forbidden-character sets, and a LengthPrefix namespace of Italian message prefixes. NewValueInputLimit repeats the box limits for the dialog. The credentials dialog keeps its own InputLimit of 18 and hardcodes its labels, so the same number is written down in several files and can drift.

The underlying problem is that nothing describes a field except the code that checks it. The dialogs and the checks cannot share one source, so every new setting means editing validation, dialog and tests in step. Probably the cleanest fix is to let the setting table in Settings.h own the description of each field. That description covers its kind (dotted address or text), minimum and maximum length, forbidden set, whether it is secret, and its dialog label. ValueField and IsSecret go there too. The credentials dialog can then take its labels from Settings::DialogLabel.

Validation then shrinks to generic checks. CheckField takes a ValueField and a text. An address is judged by IsDottedAddress. A text is checked for minimum length, then maximum length, then forbidden characters, and last for what the code page carries; this is the same order the login and mail helpers use today. CheckValues takes a Setting and the values in the order of that setting's row. It returns the first failure, so credentials become four values under one Setting instead of a four-argument function. The mail dialog keeps its own entry, CheckMailTexts. It has nine texts plus flags it does not check, and a small MailText accessor maps a ValueField to the right member. I considered keeping the ChangeMode-keyed functions and only looking constants up in the table. But that keeps magic numbers and per-dialog order logic in the header, so I am replacing them. LengthPrefix goes away because the table can build its own messages. The messages are passed through QCoreApplication for translation, and Ch2Frm already switches its title to tr.

The edge cases must keep their current behaviour. An empty name still passes, because names have no minimum. An empty or trailing-space address is refused, and 255.255.255.255 is refused. Nothing is trimmed. A forbidden character is reported before an unencodable one, so "Ł.2" still gets the name-characters message. Secrets must never have their character shown. They get UnencodableSecretMessage with the position and the box name, and DialogMessage still assembles that. I also add InvalidMacMessage for MAC input, with the refused text appended only when it is given. I still need to check how CheckValues should behave when the list has fewer values than the row has fields.

Everything that called the removed functions has to move over. That includes the single-value dialog's use of NewValueInputLimit, the credentials and mail dialogs, and whatever sends the change. Ch2Frm now works through DeviceSession rather than AppState and ChangeSender, so its constructor's callers change as well. The forbidden-character constants leave this header. The tests still compare ForbiddenCharsMessage against LoginForbiddenChars and MailForbiddenChars, so those sets probably need to stay declared in the settings header.

In the tests, the LengthPrefix comparisons go. The checkNewValue rows are keyed by Setting::Name, Setting::Ip and Setting::AlarmName instead of 1, 2 and 4, with the same texts and expected messages. The tests should pin that the length messages for user name, password, account, domain and address read exactly as before at their limits. They should also pin the per-setting order of failures, that secret messages name the box and position without the character, and the MAC message with and without a shown text.